The trailing comments in the walker header's `WalkEntry` and `WalkOptions` structs are not aligned the way the project's formatter wants. The same drift shows up in several other sources. Bring this header in line with the formatter so formatting checks stay clean and diffs stay readable.

In `WalkEntry`, the trailing comments on `path`, `type` and `depth` sit one column further right than two spaces after the longest of those lines, `path`, would put them. In `WalkOptions`, the comment after `max_open_folders = 16` doesn't line up with the comment after `max_depth`. The text was probably aligned by hand, not by the formatter. Its configured column limit and comment alignment now disagree with it, so a format check would flag this file. The same mismatch appears in the test files, the JSON helpers, the base64 code and the permissions header. There, long calls and declarations get joined or wrapped to a wider line limit.

I'll rerun the formatter and take its output rather than nudging spaces by hand. That way, the next run leaves this file unchanged. The edit touches whitespace only. The members, the defaults (16 and `std::nullopt`) and the comment text stay exactly as they are, so behaviour can't change. No new test is needed. The existing walker tests should still compile and pass, and the formatter's check mode should report nothing for this header.